The trailing comments on the DateParts fields are padded to an alignment column that doesn't match the project's formatter style, which puts two spaces before a trailing comment. This header should be made to match so formatter runs stop producing whitespace churn here.

In DateParts, the commented fields (month, day, isoYear, isoWeek, weekday, dayOfYear, utcOffset) line up their comments two columns further right than they need to. Elsewhere the code seems to be moving to a formatter style with two spaces before a trailing comment, aligned across a consecutive block. That style probably also has a long column limit, since other places collapse short definitions onto one line and drop brace-on-own-line layout. The block's longest commented declaration is "int32_t dayOfYear = 0;", and the comments should sit two spaces past it.

I change only whitespace. The field names, types, default values of zero and comment wording all stay exactly the same, so behavior and layout of the struct are unchanged. Nothing needs a new test. The check is that running the formatter over this file afterwards leaves it unchanged.